The ground station builds its four serial lines itself: it opens a pseudo-terminal, unlocks it, sets the tracker end to raw mode, makes the "/dev" directory under the run root and places the "/dev/serN" link. It then undoes all of this by hand when the line closes. The platform layer also knows how to create and tear down these lines, so the same logic lives in two places and can drift apart. The station should create and close its lines through the platform's own routine. What it does must stay the same: an old link is replaced, any other file at the path makes the call fail, and the link is removed only while it is still ours.

Right now gnd_serial_create does everything itself once map_line has mapped the path. It refuses when lstat finds something at the path that is not a symlink. It then calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the terminal end into `keep`, puts it in raw mode with set_raw, and creates the parent directory one level up with make_parent. It unlinks any old link, symlinks the path to the pty name, makes the master non-blocking and marks both descriptors close-on-exec. gnd_serial_close reverses this. It readlinks the path, unlinks it only if the target still matches `dev`, and closes `fd` and `keep`.

All of that is the platform's job. zq4m_serial_create in plat/neutrino.h makes the same kind of line, and zq4m_serial_close closes both ends and removes the link while it is still ours. My plan is to add a zq4m_serial `line` member to gnd_serial, include the platform header both here and in the ground header, and have create delegate to the platform call. The station keeps only what is its own. That is the lstat check, because the documented contract says a non-link at the path is left alone and the call fails. It also needs the pty name copied into `dev` from `line.slave` so existing users of `dev` still work, and O_NONBLOCK on the master, because the station's reader expects non-blocking reads. `fd` becomes `line.master` and `keep` becomes `line.hold`. make_parent goes away, and so does the hand-written readlink comparison in close.

I could leave the station code in place and only share a helper, but then two owners would close the same descriptors. That is why close branches on `created`. A created line is handed entirely to zq4m_serial_close, which owns `master` and `hold`, and the station closes nothing itself, so nothing is closed twice. In the attached case the station closes `fd` as before. It no longer closes `keep` in that branch, so I need to confirm gnd_serial_attach leaves `keep` at -1. Otherwise a descriptor leaks.

Several things the station used to do are now assumed to be inside the platform call, and I have to check each one. Does zq4m_serial_create put the terminal end in raw mode? Does it create the "/dev" directory under the run root? Does it replace an old link? Does it set close-on-exec on both ends? I am no longer setting FD_CLOEXEC here. If the platform doesn't set it, tracker programs the station starts would inherit the pty. The error message reports strerror(errno), so the platform call has to leave a meaningful errno when it fails. I also need to check whether set_raw is still used by the attach path. If nothing else calls it, the anonymous namespace will have an unused function.

The header comment for gnd_serial_create should say that it goes through zq4m_serial_create, while keeping the stated rule about old links and other files. The file's top comment should say the same. The struct needs `line` documented as valid only when created.

A test should cover four things. First, creating a line leaves a link at the mapped "/dev/serN" that points to a terminal, and closing the line removes it. Second, a regular file or FIFO already at the path makes create fail and stay untouched. Third, a stale link from an earlier run is replaced. Fourth, if the link has been repointed elsewhere before close, it survives close. Bytes written on the tracker end should arrive unchanged on `fd`, which shows raw mode still holds. A read on `fd` with nothing pending should return EAGAIN rather than block.